The formulas that turn a species' polynomial coefficients into heat capacity and enthalpy are private to the species-data file. Any other code that needs them has to go through QXS_cp or QXS_h one registry index at a time. Examples are the mole-weighted heat capacity of a gas mixture, and a reaction environment that wants every species' enthalpy at the same temperature as its rates. I want those callers to evaluate the same formulas directly on the species records. Their values must stay bitwise identical to QXS_cp and QXS_h.

Today an anonymous namespace holds the evaluation. `select` picks the low or high coefficient set from `hcpinfo` and clamps the evaluation temperature. Below Tl it evaluates at Tl. From Tm up it uses `hi` at min(T, Th). `cp_at`, `h_at` and `s_at` are Horner polynomials. `without_data` returns true for dummy species or when `hcpinfo[1] < 0`. QXS_h adds the linear extrapolation `(T - Te) * cp(Te)` when T was clamped. Nothing outside this translation unit can reach any of this. The gas layer and the reaction code are therefore stuck with per-index calls through QXS_cp and QXS_h.

I am moving these helpers into a shared header under `qxs::thermo`, as `heat_capacity` and `enthalpy` taking a record and T. QXS_cp and QXS_h become one-line wrappers. That keeps one definition of the arithmetic, so the mixture sum and the per-species enthalpies for the energy balance can't drift from QXS_cp/QXS_h. A second copy of the polynomials, the obvious alternative, would risk exactly that. QXS_s stays here but still relies on the range selection, `s_at` and the no-data check. Those have to live in the header too, reached through `using namespace qxs::thermo`. The new weighted cp in the gas file indexes `reg` by `ref - 1`, matching what `qxs::rec` does for QXS_cp. That is probably worth confirming.

The edge cases are the clamps. Below Tl, cp is constant and h is extrapolated. Exactly at Tm the high set is used. Above Th the same extrapolation applies. Dummy species and species without a record return 0. A test should check bitwise equality of QXS_cp and QXS_h against recorded values at T below Tl, at Tl, at Tm, between Tm and Th, and above Th, and for a no-data species. It should also check that the weighted mixture cp equals the sum of n_i times QXSG_cp.